Scheme cells are now drawn through a cell layer instead of being items of the scene, so the tests can no longer find them by walking the scene's items. The test helpers need a way to collect every cell the scene actually draws. That keeps the checks on live, grouped cells meaningful.

The shared test helpers offer tileOf and list each cell by position and kind, but nothing gathers the cells from the scene itself. Once cells move into a CellLayer, scene->items() returns the layer rather than the cells. A test that wants to prove every cell in view.cells() is really drawn would then come up empty. So I am adding a helper, drawnCells, that walks scene->items(), skips anything whose type() is not CellLayer::Type, and collects each layer's cells() into a QSet. A set suits the membership and size checks the rebuild test will make.

I compare against type() and use a static_cast, the same way the view code already tells layers apart, rather than paying for a dynamic_cast. The scene may hold more than one layer, and the loop covers that. The rebuild test should check that the drawn set has the same size as view.cells() and contains each of them. The grouping check should confirm every cell lies inside its layer's bounds.